Every module names its procedure definition array `kProcs`, so the identical name repeats across many source files. That breaks builds that merge translation units, and it makes symbols and searches ambiguous. Each module's array needs a distinct name, with no change in behaviour.

In this file a constant array `kProcs` holds the NARA1, FIELDKEY and FINAL entries, and `kBillUtilProcs` is built from it. Almost every module that exports a ProcTable follows the same pattern, often inside an anonymous namespace, and always uses the name `kProcs`. Internal linkage keeps these from clashing in a normal build. But if several sources are compiled as one unit, for example in a unity or jumbo build, the names probably collide. They also blur debugger output and grep results.

I'll rename each array after its exported table, so `kBillUtilProcs` gets `kBillUtilProcDefs`. The same goes for the Kot, Ticket, Repeat, Ledger, Logbook and other modules. The entries and flags stay as they are, and the exported ProcTable names stay as they are, so callers need no changes. I still need to check that no other code refers to the old `kProcs` name. The main test is that the build passes, ideally with sources merged. A lookup test for the registered names, such as FIELDKEY or RFLAG, would confirm behaviour hasn't changed.